The pixel queue drain in the wide rasterizer ends each batch with a scalar store loop whose trip count depends on how many pixels remain, so the final, partial vector of every quad takes a different path. The branchy tail costs time in a hot loop and is mispredicted as queue lengths vary. Every drained vector should be written back in full with a fixed-length loop, and the target image must still come out byte-for-byte identical to the current output.

Today DrainQueue pads the queue past q.count with u and v set to zero and offset set to q.offset[0], processes it eight lanes at a time, and then writes only min(8, q.count - i) results back to target. The padded lanes are computed but discarded, which is why the comment says they are read but never written. The cost is that the store loop length changes from one drain to the next, so the tail is a variable-trip scalar loop.

I want to always store all eight lanes. That only works if the extra lanes write a value that is already correct. Pointing them at pixel 0 with texel (0,0) would not work: they would overwrite the first pixel with a blend of the wrong texel, and the first pixel's own write comes earlier, so the bogus one would win. Instead I repeat the last real pixel in the padding: its u, v and offset. Those lanes then fetch the same texels, read the same destination value d, and compute the same blended result, so writing it several times to q.offset[last] is harmless. The duplicate writes happen after the real one in the same k loop, and since d for the whole vector is gathered before any store, each copy sees the same input. This relies on the blend being a pure function of texels and destination, which the shared code path suggests. Setting u and v to 0 is no longer needed since the last pixel's coordinates were already valid for the texture fetch.

Edge cases: count of exactly a multiple of eight means no padded lanes are read. The queue arrays need room for eight entries past the maximum count, as before. A test should compare drained output against a scalar reference for queue lengths one through seventeen, including the first pixel being untouched by padding.